The controller code repeats CLI error numbers as separate local constants in each of its source files. The port, info-argument, controller-operation, controller-value and rate codes appear more than once, and the unit and port lookups pass bare literals. The controllers also depend on the interactive shell's headers and call the error helpers through the `Controller` class. Nothing stops those copies from drifting apart. Each error should have one named definition. Controllers should depend only on a shared lower layer, not on the shell. Every code and message a user sees must stay the same.

Today each controller source file opens with its own block of `constexpr int` error codes. This one defines `kCliPort = 9`, `kCliInfoArgument = 12`, `kCliControllerOperation = 24` and `kCliControllerValue = 33`. A sibling file repeats three of those and adds `kCliPortState = 20`. The policy file repeats 24 and 33 and adds `kCliRate = 150`. In `controller.cpp`, `lookUp` takes a plain `int`, and `getUnit` and `getPort` pass 6 and 9 as literals. The helpers in the anonymous namespace, `CachedText` and `UnitIds`, reach the error helpers as `Controller::apiErrorMessage()` and `Controller::throwApiError()`. The includes come from `shell/`, including all of `shell/shell.h`, just to get padding, line reading, lowercasing and capacity text.

The copies agree today only because someone typed them the same way. A typo in one file, or a code renumbered in only one place, would silently change what a user sees. The dependency also runs the wrong way. Controllers are domain objects that the shell drives, yet they include the shell. The error helpers are tied to `Controller` even when a free helper or another module needs them.

I will give the CLI codes a single named type, `CliCode`, defined with `kv_exception` in a base layer. Call sites then say `kInvalidPort`, `kInvalidInfoArgument`, `kInvalidControllerOperation`, `kInvalidControllerCommandValue`, `kInvalidRate` and `kNoSuchUnit`. `lookUp` will take a `CliCode` rather than an `int`, so a stray literal no longer compiles. I also considered moving the existing `kCli*` ints into `controller.h`. That would remove the duplication but keep the raw `int` and the shell dependency, and other layers would still need their own copies. `throwError`, `throwApiError` and `apiErrorMessage` become free functions next to the exception. That lets the anonymous-namespace helpers call them unqualified. `Shell`'s utilities move behind `base/shell_services.h`, and `shell_words`, `help` and `api_call` move into the same base layer.

The codes must keep their current numbers: port 9, info argument 12, port state 20, controller operation 24, controller value 33, rate 150, and no such unit 6. Scripts probably match on them, so I will check each enumerator against these values. The surrounding behaviour stays as it is. `setAutoCarve` still prints "Failed." before it throws the value error. `CachedText` still prints the library message and an empty line and returns the cache unchanged. `infoCommand` still rejects a port word with any character outside `p0123456789` before it shows port info, and still rejects trailing words before `showAttribute`.

Other files need the same treatment. The display file switches its `Shell::` calls to `ShellServices::` and drops its own `kCli*` block. The policy file drops its block and calls `throwApiError()` unqualified inside `setTaskRate`. `controller.cpp` loses `LastApiMessage`, which probably becomes the body of the free `apiErrorMessage`, and includes `bbu.h` for its battery answers. Anything else that names `Controller::throwError` or includes `shell/shell.h` from below the shell still needs a search.

Tests should pin the exact code thrown on each path:
- an info request on a port word with a stray letter, and on extra trailing words;
- auto-carve get and set, export JBOD, spinup and stagger on a family below `kFamilyNewer`;
- `show phy` below `kFamilyWithPhys`;
- an out-of-range auto-carve, spinup or stagger value;
- a rate outside 1 to the maximum;
- a lookup of a missing unit and of a missing port.

They should also check that the API error message still prints, followed by an empty line, when a cached identity read fails.